The drawing benchmarks for the charts, the angle pictures and the declination screen all pin the render pixel ratio at 1. On high-DPI displays a ratio of 2 means four times the pixels per surface, and that is where drawing cost shows up. Today we have no numbers for that case and no target to measure against. I want every one of these benchmarks to report results at both ratio 1 and ratio 2, with the ratio visible in the benchmark name. The chart benchmark should also record a time goal for ratio 2, so that regressions on high-DPI screens become visible.

Right now RunChart builds a container surface and a plot surface and calls SetRenderPixelRatio(1) on each. RunPicture does the same on its single surface. BM_DeclinationPage sets ratio 1 on both picSchematic and picChart before resizing the form. Each benchmark is registered once, with only a millisecond unit. So everything we measure is the cheapest case, and the high-DPI path, which pushes four times as many device pixels through the same drawing calls, never runs.

I'll parameterise the ratio through Google Benchmark's argument mechanism and not add separate benchmark functions per ratio. Each registration gets Arg(1) and Arg(2), plus ArgNames({"dpr"}) so the report reads like BM_DaylightChart/dpr:2. Inside each runner I read state.range(0) and cast it to qreal before handing it to SetRenderPixelRatio. The integer-only argument is fine here because the ratios I care about are the integral 1 and 2. Fractional ratios such as 1.5 can't be expressed this way, and I accept that. An alternative would be a global environment setting like QT_SCALE_FACTOR. That works for whole-window benchmarks, and the PID screen tick takes that route. But these benchmarks build surfaces directly and already set the ratio explicitly, so passing it per run is more direct and lets both ratios show up in one run.

In RunChart I read the ratio once into a local and apply it to both box and plot, so the two surfaces always agree. A mismatch would measure an unrealistic composition. RunPicture has a single surface and takes the value inline. BM_DeclinationPage sets it on both picSchematic and picChart, before resize and Form_Resize, as it does today. The ratio has to be in place before the surfaces allocate their backing images at the form's size, or the first iteration would pay a reallocation.

The logical sizes stay the same. The Move calls still use the twip extents, and the form is still resized to 1000 × 700. Only device pixels scale. That keeps the dpr:1 numbers comparable with earlier runs of the same benchmarks, and the dpr:2 numbers then isolate the cost of pixel density. I'll extend the comment on RunChart to state the ratio dependence and a goal of 8 ms at ratio 2. That gives a concrete bar for the surface optimisations going on alongside this work: batched solid segments and partial repaints, which the new surface tests cover.

I'm leaving BM_EarthPicture420 and the other benchmarks below this point alone in this pass. It's probably worth a look later to see whether they would also benefit from a ratio argument. Every benchmark that does take the argument must be registered with at least one Arg. Otherwise state.range(0) has nothing to read, so I'll check that each touched registration carries the Arg calls. The same dpr argument naming is used for the PID strip-chart benchmark, which keeps reports consistent across benchmark binaries.

These are benchmarks, not correctness tests. The correctness of ratio-2 drawing is pinned elsewhere by the surface tests, such as the HiDpiRenderingIsCrisp test and the new scrolling test run at 1.0 and 2.0. What I'll check here is that each benchmark runs at both arguments without errors, that the names carry dpr:1 and dpr:2, and that the dpr:1 timings roughly match the previous single-ratio results.